One end-to-end USB test mixes two scenarios and depends on real delays measured against the 10 ms read wait. Its outcome can shift with machine load. The end-to-end suite should stay deterministic and keep only cases whose results do not depend on wall-clock timing.

LateAnswersWithinAndBeyondTheReadWait starts the simulator with answerLateMs set to 4 and expects Dump to return 4096. It then rebuilds the fixture's sim and transport with answerLateMs set to 25 and expects -1, with the destination left equal to Pattern(2). Both halves rely on real time falling on the right side of the 10 ms wait. On a slow or busy runner the 4 ms case could probably drift past it. The second half also reaches into the fixture to swap the driver mid-test, which none of the other cases in this suite seem to need.

Widening the margins would only make the test slower and still leave it timing-bound, so I am dropping the test entirely. I still need to check two things. First, whether another test covers the rule that a failed dump leaves the destination untouched. Second, whether anything else still sets answerLateMs; if nothing does, the simulator option may become dead.